The progress bar's right-click menu in the Qt player is about to gain a keep-pitch toggle. Like the trainer, it is an on/off setting. The menu should show whether it is currently on with a check mark. Otherwise users cannot tell from the menu whether speed changes the pitch or only the tempo.

QtMainDialogWindow::ProgressMenu builds one QAction per item from MainDialog's progress menu. It sets each action enabled from bEnabled and checked from bChecked. Only the Trainer action is made checkable, so setChecked does nothing on any other action. The dialog layer now reports a new KeepPitch item whose bChecked follows Session.IsKeepPitchOn(). Without a change here the Qt menu would drop that state and show a plain command.

The smallest fix is to make the action checkable for KeepPitch as well as Trainer. I could instead make every item with a nonzero bChecked checkable. But then the trainer would lose its checkbox whenever it is off, and the other items never report checked. Listing the two toggle actions is clearer. The triggered connection already passes What back, so toggling keeps working. The dialog tests already pin the item's text and checked state. A Qt test could also check that the keep-pitch action is checkable and that it mirrors the session after a click.